Opening a file in the player freezes the window. The file is read up to its first frame on the user-interface thread, and a slow file or one that stalls blocks everything until a timeout runs out. Pausing in the player can also block, because it waits for the pause to complete. I want opens that do not block the interface. While an open is still under way, the graph must not be run, paused, stopped, rewound, seeked or converted from, because it is being cued on another thread. The player should also be able to pause without waiting. The editor's still after a pause still needs that wait.

Today Run, PlayPause, StopAndRewind, Restart, SeekAsync and Seek check only that a graph exists (m_pGB) and, for most of them, that it is not spent (m_bSpent). StopAndRewind checks only m_pGB. PlayPause switches the state and, on success, calls gst_element_get_state with a 2-second bound, so that a still taken afterwards shows the frame left on screen. Once the file is read and cued on a thread of its own, none of these guards covers the window in which the pipeline is being moved elsewhere. A play or seek arriving during that time would change state under the open's feet.

My plan is a single flag, m_bOpening, read on the interface thread. Every entry point that moves the pipeline refuses with FALSE while it is set. I prefer one flag over letting callers queue their commands, because the declared contract already says an opening graph "neither runs nor seeks". A new open, SetWindows or Close gives the open up, so queued commands would need cancelling anyway. In Restart the flag is checked after m_Seeker->Settle(), next to m_bSpent, so a pending seek is still settled before the refusal. Restart with no graph still returns TRUE, as it does now. ConvertRange in the other file should treat an opening graph like one that is spent or for another file, and rebuild. Its build check also has to change to FAILED(hr), since Open's success value becomes S_OK rather than 1.

For pausing, PlayPause and a new PlayPauseAsync both go through one helper, TogglePause(waitForPause), so the logic lives in one place. The wait on gst_element_get_state happens only when waitForPause is true. PlayPause keeps it for the editor's stills. The player uses the async form, because a stalled graph may complete the pause late or never. Both forms refuse while opening.

A test should pin down that each guarded call returns FALSE while Opening() is true and leaves m_State alone, and that they work again once FinishOpen completes. It should also check that PlayPauseAsync returns without blocking on a graph that never reaches paused, while PlayPause still waits at most the bound.